Saving and loading misbehave in two ways. When two copies of the game save into the same slot at once, they share one temporary file beside it, so a save reported as successful can be lost or renamed into place half-written. Loading trusts a file once its checksum matches: a crafted save can hold huge string tables, log lists or repeated long texts, or field values no game reaches, and a bad value is rejected only as "not a save". The save-slot menu also fully decodes every save just to label it. I want concurrent saves to stay whole, oversized or out-of-range saves refused with the offending field named, and slot labels read cheaply.

Right now `WriteReplacing` always writes to the fixed path "SaveN.dat.tmp". It removes that path, reopens it with `O_TRUNC`, fsyncs, and renames it over the slot. Two processes saving into one slot can truncate each other's temporary file or rename it while the other is still writing. Either can then report success for bytes that never arrived whole. Syncing does not help here, because the temporary name itself is the shared resource.

To fix the save path I will serialise writers per slot with an advisory `flock` on a lock file beside the slot, held from creating the temporary file until the rename, retrying on `EINTR`. Each save also gets its own temporary from `mkostemp` with a six-character suffix. Because nothing else writes while the lock is held, stale temporaries from killed saves can be swept: the old ".tmp" name and any six-character suffix after the slot's name. The lock file's suffix has a different length, so the sweep leaves it alone. A lock that cannot be opened or taken is reported as the failure reason and the old slot stays untouched. `FailedSaveReportsAndKeepsTheOldSlot` now has to block the lock path instead of ".tmp", and a fork-based test should save into one slot from two processes. It should check that every save reports success, the slot loads as one of the two states, and only the slot and its lock file are left in the folder.

On loading, `ReadTail` accepts any string-table count and any text length, and `SaveReader` hands out table entries without limit. A single long entry named by every text field would be copied again for each field. I will cap the table count at the number of text fields the fixed part of that version holds. I get that number by counting `Store` calls while measuring the empty state, in the same pass that already measures `FixedPartEnd`. Each text is capped at `limits::kLongestSavedText` and the log count at `limits::kMostLogEntries`. Reads go through a budget on total bytes handed out, `limits::kMostSavedTextBytes`; once that is exceeded every further text comes back empty and the reader reports itself bad. Counting bytes as they are handed out covers repeated slots, which a per-entry cap misses.

After decoding, `FieldOutsideLimits` checks the decoded state, and a new `DecodeSave` overload passes the name of the out-of-range field back. `LoadGameOnto` can then show "エラー" with the path and that field, instead of the generic `kNotASave`. The two-argument overload stays for existing callers. Tests should build crafted saves with a correct checksum and one field pushed past its limit, then check that the message names that field.

`DescribeSlot` decodes a whole save just to get the turn, hour and scenario name, and the menus call it for every slot. Instead I will check the header and checksum, then read Hour and Turn at their offset. That offset sits right after the fleet and contact tables and the two lost-ship lists, measured once with an empty state on the assumption that it is the same in every version; that assumption deserves a check. Both values must fall within `limits::kHour` and `limits::kTurn`. For version 3 and later, the scenario name's slot is the last four bytes of the fixed part, and I step over the earlier table entries without copying them to reach it.

One subtlety in that walk: entries are skipped without the length cap, but the entry actually returned still goes through the capped `Text`. A name that is too long therefore comes back empty rather than being copied.